Forms that make a label act as a link can't do it today. The control model has no way to react when the pointer comes over a control or leaves it, or when the left button goes down or comes up on it. Code that turns a name bold and shows a hand cursor on hover, or turns it red while pressed, has nothing to attach to. Those four moments should reach the model, in order with focus and click, so a control's look can follow the mouse.

Right now MouseDown in user only dispatches FocusForClick and reports whether the focus moved. MouseUp, MouseEnter and MouseLeave do not exist. I am adding OnMouseEnter, OnMouseLeave, OnMouseDown and OnMouseUp to TControl. OnMouseDown runs inside the same Dispatch as the focus, and only when the focus was accepted and the control is Enabled. That way a refused focus keeps the press away, just as it keeps the click away. The other three share one body in an anonymous-namespace helper, called with a pointer-to-member. It checks Enabled and that a handler is set, then calls it with the control as sender.

The Qt side has to feed these in. The event filter must let Enter and Leave through, and only for the binding's own widget. MouseRelease must call MouseUp before the click so the order is "up click". Sync must apply crHandPoint as a pointing-hand cursor and unset it otherwise. A test should hover a label, check the cursor and bold font, click, check the events come in that order and the colour, then leave and check the cursor and bold are gone.